The profile parser and the connection code each keep their own idea of what a connection string with a provider looks like. Each has its own default provider ("QODBC"), its own test for whether text begins with "Provider=", and its own rule for valid driver names. If these drift apart, a profile could pass the parser and then be read differently when the connection opens. The wanted outcome is one shared place that defines these rules, so that profile parsing and connection opening always agree.

At present the profile parser keeps a file-local DefaultProvider of "QODBC" and an isDriverName check that allows only ASCII letters, digits and underscore. It also has an inline test that finds the first "=" in the Connection text, trims the key and compares it with "Provider" without regard to case. Connection.cpp has a splitProvider of its own that makes the same first-"=" comparison and falls back to its odbcDriverName. So the rule for "does this string name a provider" lives in two places. The parser only rejects a leading Provider key in Connection because the opener would take it as the provider. That link works only while both checks match exactly.

I'm moving all of this into the existing ODBC connection-string helper and renaming it to ConnectionString, because it no longer deals only with ODBC. It gains defaultProvider, isProviderName, namesProvider, split and join. The parser then calls namesProvider, isProviderName and defaultProvider, and Connection::Open uses split. I'm not making the parser call split and check for an empty remainder, because the parser wants a yes/no answer. It rejects the text rather than pulling a provider out of it. There is one small difference from the old parser check. It required firstEquals > 0, while namesProvider accepts equals >= 0. A leading "=" gives an empty key, which never matches "Provider", so the result is the same. The internal pairs() helper gets renamed to splitPairs so it doesn't clash with the new parameter names.

Other callers of OdbcConnectionString, and the test class, need the rename too. Tests should pin down split with and without a Provider pair, with surrounding spaces, and with a provider that has no trailing ";". They should also cover join, including how the password is appended in braces.